The interface the scan pass and the Scan/Stop commands use to talk to the main window is named after the old form's controls: Check1 boxes by index, Command1 buttons by index, a MsgBox that takes a raw style number, TxtDirPathText, DoEvents, StopFlag. As a result, the scan code has to know control indices and magic numbers, such as how many boxes there are and that 48 means OK plus exclamation. The host interface should describe what the window does rather than which control does it. That would let scan logic and the platform windows (Win32 and Qt) be read and changed without knowing the form's layout.

Right now ScanCommands::Scan reaches into the window through PassHost and ScanHost calls that mirror the form. It calls SetCommand1Enabled(kScanIndex, …) and loops box from 0 to kBoxCount calling SetCheck1Enabled. For a bad path it calls MsgBox with kExclamationOk, which is 48. It also toggles SetStopFlag and calls DoEvents after the pass. The host interfaces document the index mapping (0 Archive, 1 Read-Only, 2 Hidden, 3 System; 0 Scan, 1 Stop). That means every caller and every window has to agree on those integers.

I'm renaming the interface by intent. It becomes IsTicked(Attribute), ShowCurrentFile, ShowFileCount, PumpEvents, StopRequested, EnteredPath, ShowWarning(text, title), SetScanEnabled(bool), SetBoxEnabled(Attribute, bool) and SetStopRequested. The attribute boxes are keyed by the Attribute type from attrib/attribute.h, so Scan iterates kAttributes instead of counting to 4. The Win32 window maps an attribute back to a box through attrib::BoxIndex. ShowWarning fixes MB_OK | MB_ICONEXCLAMATION inside the host, so the style constant leaves ScanCommands entirely. Scan only ever enables button 0, so SetScanEnabled drops the index, and the Win32 window uses command1_.at(0) directly. I'm keeping the VB names in the comments (lblFileName, lblvalue(1), StopFlag, txtDirPath) so the behaviour can still be traced to the form. The PumpEvents comment now admits that a window may take only some of the offers, which matches the Win32 pumpGate_. kScanIndex and kStopIndex stay, because Command1_Click still dispatches on Index.

Both FrmUtama implementations have to follow: Win32 (including the WM_CLOSE path that raises the stop) and Qt. The Qt header also sheds its control accessors. Any test doubles of PassHost and ScanHost will need the new signatures too. Tests should pin three things: every attribute box is disabled before MulaiCari and re-enabled after, the Scan button toggles, and a missing path shows one warning with title "LMV " and changes nothing else.